Turning a DLS instrument into an engine instrument only works against the collection attached to the song. The song is always where the conversion reads the instruments, regions and waves. Now that SoundFont presets are converted into DLS form and shared between songs, we need to build instruments from a collection that is not the song's own. The song should still provide the output rate and control ratio that time the envelopes. The current song-based entry point must keep working as it does today for existing callers.

Right now loadDlsInstrument takes the song, pulls song.dlsCollection, and returns nullptr if it is null. For drums it scans the instruments for a kit whose bank has kDlsDrumBit set and whose program equals the requested bank. For melodic programs it searches for a match. Either way it calls convertRegions, which dereferences song.dlsCollection again before each convertDlsRegion call. So the collection comes from the song in two places, one in the loader and one in the region loop. convertDlsRegion already accepts the collection as its own parameter, so the dependency on the song's collection is only in those two spots.

My plan is to add an overload that takes a const DlsCollection& next to the song and moves the existing body into it. The old overload becomes a thin wrapper: it keeps the null check and forwards *song.dlsCollection. convertRegions gets the collection passed in explicitly and stops reading it from the song. I'm keeping the song argument because convertDlsRegion takes the song, and the header comment says the song supplies the output rate and control ratio. I considered temporarily swapping song.dlsCollection to point at another collection, but that would mutate shared state and would be unsafe once several threads convert presets at the same time. Inside the new body I keep a local pointer named dls so the existing code reads the same. The bad_alloc catch stays where it is.

The header needs a declaration for the new overload. The SoundFont loading path and the fuzz target will probably call it with their own collections. The tests should check two things. An index-built collection should convert to the same samples as the classic DLS round-trip. Threads loading from a shared SoundFont index should end up holding one copy of each wave.